The link pass resolves plain-named label jumps ahead of time using its own copy of the label and loop scan. That copy is a long, hand-written state machine inside the linking code, and it has to agree exactly with how a jump behaves when it is not linked ahead of time. If either copy drifts, a linked jump can land on a different label or unwind loops differently from an unlinked one. I want one definition of how a jump finds its label and which loop entries and exits it crosses, so that linked and unlinked jumps always behave the same.

Today LinkJump walks the command list with three states, stopping early once the label is settled. Before the jump it records the first label whose code is 212 and whose name matches, and it tracks loop opens (codes 170 and 179) and closes (498) on a stack. Each open pushes indent*10 plus one if the code is 170. After a backward label, every open between the label and the jump puts -1 at the front of a deque, and every close there puts the popped stack value at the front. Once past the jump with no earlier label, the scan stops at the first matching label. Each open on the way appends its loop value to the plan, and each close appends -1, popping the stack only when it is non-empty. If no label is found, it returns without linking. Otherwise the target and the plan are packed into the ints vector.

I move this scan into a shared helper that takes the list, the jump index and a name predicate. It returns the target and the ordered plan, so LinkJump keeps only the packing of ints. I pass a predicate rather than a string because the other caller probably matches names its own way, while the 212 check, the opcode constants and the stack handling stay in the helper. Once the deque is no longer used here, its include can go. The text-to-decimal parsing used by variable operations is also being moved into shared code as a separate cleanup.

The edge cases to keep are these. An earlier label wins over a later one. The front-pushed entries of a backward jump come out in reverse scan order. A close with an empty stack records -1 only in the forward case. Tests should pin down the target and the plan for a backward jump across a loop open and close, a forward jump into a loop, a missing label, and a list with labels on both sides.